Every list screen (members, service prices, business records, stock records) builds its own complete select statement: its own column list, its own "order by", pasted together with the table and any filter. The same shape of query is repeated in many places. Slips are easy: a filter tacked on after the order clause, or a list that forgets its ordering. Opening a list should only need to say which columns to show, which table and filter, the arguments, and the sort order. The statement itself should be put together in one place, so every list is built the same way.

Today the member list keeps kMemberListSelect, a full "select … from 会员信息" string. listAllMembers appends " order by rowid". listMembersLike appends a where clause on a whitelisted field, then " like ? order by rowid". openMembers stores the whole statement on the dataset under the "statement" property and hands it to openDataset. reopenMemberList reads that property back and reruns it. So the ordering is repeated in two callers, and the stored value mixes the filter with the select list and the sort. The same pattern shows up in the price list, the business-record query and the stock records.

openDataset now takes the query in parts: columns, from, args and order. Here the columns become kMemberListColumns, the same list that still leaves out 密码. openMembers passes "rowid" as the order once, so the callers only supply the from part: the table, optionally followed by the where clause. I store that under a "from" property instead of "statement", and reopenMemberList reads it back the same way. An empty value still falls back to listAllMembers. I could keep passing whole strings and only hoist the order into a constant, but that leaves each screen assembling SQL its own way. The structured form makes the select, from, where and order sequence something no caller can get wrong. The include moves from app/dm1frm.h to data/dm1frm.h along with the wider reorganisation.

The field whitelist in listMembersLike stays as it is, since the column name is still spliced into the from text. The other list screens have to change in step so that every openDataset caller uses the new form. A test should pin down three things. The assembled statement for the full list and for a filtered list returns the same rows in rowid order as before. 密码 never appears in the columns. reopenMemberList reruns the last filter with its arguments and falls back to the full list when nothing was stored.